Every call to the argument parser walks the specification string again at run time to work out the smallest and largest allowed argument count. The string is already fully checked while the code compiles, so the counts should be settled then too, and tests should pin them down.

Today parse_args_into loops over the spec up to ';' on each call. A '|' makes later letters optional. '/' is skipped. '*' lifts the upper limit. '+' lifts it and adds one to the minimum. Any other character adds to the maximum, and to the minimum before the bar. The consteval check in arg_spec already walks the same characters to match letters against target types. So the rules live in two places, and each call pays for a second scan. I would rather have check count the bounds as it goes and return them. arg_spec can store them next to the text, and parse_args can hand them to parse_args_into. That keeps one walker, and the run-time test shrinks to comparing argc against the stored min and max.

The no-upper-bound case needs a value, so max becomes -1 and the comparison applies only when max is non-negative. '*' must not raise the minimum and '+' must, matching the old counting. A '+' after the bar is already rejected at compile time. The declaration changes with the definition. The tests should be constexpr reads of the bounds: an empty spec, "s|ll", an all-optional spec, "s*", and one using '/' and '+', which confirms that '/' is not counted as an argument.